The comparison benchmark against pixman picks our blending modes by bare integers: 0, 10, 11, 22, 28 and 6. The document's blend modes are now a typed enumeration, looked up through a table of each mode's facts, and the old name array and slot table are gone. The benchmark therefore has to say which mode it means in those terms. Each mode should be named instead of given as a number, so a reader can see that, for example, Overlay is paired with PIXMAN_OP_OVERLAY, and a renumbering cannot quietly pair the wrong ones.

The benchmark keeps a small table of pairs: a label, our mode as an int, and pixman's operator. It then hands that int to make_document, which builds a Document of size kSize, and to ours, which composites with or without threads. The numbers only make sense against the old kBlendModeNames order: Normal at 0, Hue at 6, Multiply at 10, Screen at 11, Overlay at 22, Differential at 28. The blend code has moved to vlr::BlendMode, with blend_mode_info and blend_mode_name taking that type. So the int-based picks no longer line up with how modes are named elsewhere, and the magic numbers were fragile anyway.

I'll change the mode field of Pair, make_document and ours to take vlr::BlendMode. Each entry then names its enumerator: Normal, Multiply, Screen, Overlay, Differential and Hue. I could keep the ints and cast at the edges, but that keeps the magic numbers, and a silent misnumbering would still compile. Naming the enumerator turns that mistake into a compile error. The labels such as "Differential/DIFFERENCE" stay as they are, since they already describe the pairing. Inside make_document, the line that stores mode into the layer still needs a look. If the layer's field is now BlendMode it just works; if it is still an int it needs a conversion.

No test covers the benchmark directly. The blend tests already pin several enumerators' names, for example that Differential's name is "Differential". Building and running the benchmark is the real check.